The control loop has three gaps. An emergency stop sent while the loop is busy waits behind queued commands and the next position tick. Nothing caps how far a joint can be told to move at once relative to where it was last read. When the worker ends, by failure or by shutdown, the motors are simply left as they were. Instead, an emergency stop should be handled first, large steps should be limited, and the motors should be left in the state the program asked for at exit (hold, limp or damp).

Today `run` checks each pass whether the tick is due and whether the queue has an item, and it serves them in that order. An emergency stop sits in the same queue as everything else. I check the queue's urgent slot with `take_urgent` at the top of the loop, run it through `execute`, and `continue`, so it goes before any queued command and before the next tick. The queue has to provide that slot, and that still needs a look. For step limiting, the worker now probably carries an optional `StepLimit`. Every successful `read_pos` snapshot feeds `seen` so the limit tracks the real position, and `execute` passes a pointer to it, or null when it is absent, into `handle_commands`, which has to accept that parameter.

At the end of `worker_main`, on either exit path, I call `controller.let_go()`. That applies whatever `ExitPolicy` the controller was created with. A failure is only logged as a warning, because the worker is already finishing. Tests should pin down three things. An urgent stop runs before an earlier queued command. Snapshots update the step limit, and oversized goals get clamped. The exit policy is applied after a worker failure.